The data generator's source does not follow the layout the rest of the code uses. Several loops and the argument-parsing `if`/`else if` chain put their single-statement bodies on the same line. The PostgreSQL dialect initializer, one `exec` call, the timestamp lambda and part of the row-select string assembly wrap in ways the usual formatting would not produce. Bring this file into line with the common layout so formatting checks and later reviews show only real changes. The generator's behaviour, arguments, messages and generated SQL must stay exactly as they are.

Today the generator works, but its layout differs from the rest of the project. Three range-for loops have their body on the same line as the header. These are the loop that removes the database file and its `-wal` and `-shm` companions, the loop that drops the saved indexes, and the loop that re-creates them. In `main`, each branch of the option chain (`--rows`, `--out`, `--dsn`, `--user`, `--password`, `--force`) also keeps its assignment on the line of its condition. Other files in the same sweep are getting the same treatment: one-line loops and compact `switch` cases are broken out, so this file should match.

The remaining spots are wrapping rather than bodies. The `stamp` lambda in `rowSelect` starts its `.replace` chain on the `return` line, so the two calls don't line up. The long concatenation that builds the gauge and condition columns breaks at odd points around `h`. In `postgres`, the `Dialect` brace initializer hangs its arguments under the opening brace and runs past the width. The `INSERT INTO mv_molvera` exec call is split between the prefix and `rowSelect(d)` when the whole expression fits on a continuation line. I will reflow each of these to the standard shape: one argument block indented under the brace, and the call's argument moved to its own line.

I will not touch anything that changes meaning. In the concatenations, I can only move line breaks between operands. The order of `h`, the string literals and `QString::number` calls has to stay the same, and no literal's contents may change, since they form the SQL the databases run. The `%1`/`%2` placeholders and the `.arg(kPerDay)` and `.arg(rows - 1)` calls stay attached to the same literals. I am not reworking the string building into something tidier, such as one `arg` template. That would be a real change to generated SQL, and this task is only about layout.

The `if`/`else if` chain needs care. The branches have no braces and the final `else` does have a braced block holding the usage message. Putting each body on its own indented line keeps each `else` bound to the same `if`. The braced final block already follows the rules, so I leave it alone. The `if (!data.hasSchema()) data.createSchema();` line and the commit checks stay on one line, consistent with how the other single-line `if` statements here remain.

Nothing else has to change alongside this file for it to build. The companion headers and the grid code carry their own edits, which don't affect the generator. If the project has a formatting check, this file should now pass it. That is probably the best quick confirmation, along with a clean build.

To test, I would pin down that the generator's output is unchanged. That means a small `--rows` run into a fresh SQLite file, with `--force` where the file exists, produces the same table contents as before. The usage message should also print for an unknown option, and each option should still be read into its variable. For PostgreSQL, the statement text from `rowSelect` with that dialect should be identical. Comparing the SQL strings directly is the most direct check, because layout-only edits to the string building can only go wrong by changing them.